Amount formatting and saturating amount arithmetic now live in two places. The rules header has FormatSum, AddAmount and SubAmount. The protocol code has its own FormatAmount and FormatAmountTo and an inline overflow clamp. The rules header also pulls in the whole SZV-6 form header just to get TAmount and TDate. Money and dates should have one home, and the rules header should depend only on that.

The rules header includes forms/szv6.h only because TAmount and TDate are declared there. It also declares FormatSum, AddAmount and SubAmount, which have nothing to do with yearly rules. Meanwhile prot.cpp carries a second formatter, FormatAmountTo with kAmountTextSize, using the same rounding: halves away from zero, and no sign when the value rounds to zero. AddSZV63Line hand-rolls a clamp with __builtin_sub_overflow. I want one amount module and one date module under base/. The rules header will include base/amount.h and base/date.h, and its formatting and arithmetic declarations go away. It keeps only what is about rules, and callers that used FormatSum through it still reach it through its include of amount.h. The writers need a buffer form, so the amount module should offer FormatSumTo with kSumTextSize; TProtocolFile::Amount switches over to them, and HtmlAmount switches to FormatSum.

AddSZV63Line uses SubAmount. It must still clamp toward the correct sign, giving kMax for SubAmount(kMax, kMin) and kMin for SubAmount(kMin, kMax). szv6.h drops its own TAmount, TDate, EConvertError and EncodeDate in favour of the base headers. The FormatSum and AmountArithmetic tests leave the rules test file and should move with the code. They must keep pinning the extremes, "-922337203685477.58" for min and "0.00" for -49.